Storing an upload password into a local config file hangs, or takes exponentially long, when that file uses YAML aliases nested inside one another. The password should still be written promptly, so that a config built from layered anchors and aliases keeps working with password storage.

Before writing, the password store checks the edited document against the original with a recursive `same`. It walks sequences item by item and mappings through `entries_without` and `same_entries`. yaml-cpp gives an alias the same node as its anchor. So when anchors reference earlier anchors, which reference earlier ones in turn, the walk revisits shared subtrees once for every path to them, and the cost doubles at each level. The fix is to remember the pairs of lists or mappings already found equal and return early when the same pair comes back. yaml-cpp nodes have no hash or ordering I can key on, so I bucket pairs by their `Mark().pos` start positions and confirm with `is()`. That means wrapping the free functions in a `Comparison` class that holds the memo.

Scalars and null nodes skip the memo, since they are cheap. Only equal results are stored. Unequal results end the comparison anyway, so they need no entry. Callers of `same_entries` probably need updating to go through a `Comparison` instance, and that still needs a check. The test copies a fixture of deeply nested aliases, stores a password, and checks that the password line is written. A fixture like that would not finish in reasonable time under the current walk.